The JSON document sources are wrapped at a narrow line width. Signatures, parser calls and the many one-line `guarded` wrappers are split over two to four lines, which makes the typed read and write accessors hard to scan and compare. The header and the sibling merge and member sources share the same cramped layout. I want the JSON code reflowed to the project's wider line limit so that short bodies sit on one line and long calls break in one consistent way. Nothing about behaviour, signatures or default arguments may change; this is layout only.

Today the file wraps at a tight column. Nearly every accessor in the typed read and write section, such as set_boolean, set_double, set_integer, get_literal, get_text and key_of with their _w twins, consists of a guarded call whose lambda is split across three lines, even though the whole expression is short. Constructors like the copy and move constructors of JsonDocument, root_handle, and the new_object, new_array, new_null, new_boolean, new_double and new_integer factories spread a single statement over three lines. The signatures of load, load_w, load_units, parse, parse_w, parse_units, to_utf16 and to_text break after two or three parameters. None of this is wrong, but the repeated pattern is hard to read and costs a lot of vertical space.

The cause is the configured line limit, not the code. So I reflow the file to a wider limit and leave every token alone. Where a function now fits on one line, the body collapses onto the signature line, as with the copy constructor's add_ref call or root_handle's reinterpret_cast. Where it still doesn't fit, the formatter's normal rules apply: parameters continue aligned under the opening parenthesis, and a lambda that is too long to trail the first argument moves to its own line aligned with it. That happens in get_literal_w and key_of_w, and the guarded call in load_w does the same. In load, the assignment to units breaks after the equals sign instead.

I could hand-edit only the worst spots or add helper macros to shorten the guarded lambdas. Either would leave the style inconsistent or change how the code reads, and macros would hide the per-accessor conversion (units_from_gbk versus units_from_wide) that a reader needs to see. A whole-file reflow by the formatter is mechanical, reviewable as whitespace-only, and keeps future edits from reintroducing the narrow style.

Other files have to follow in the same pass, or the codebase ends up split between two widths. The class header's declarations of load, load_w, parse, parse_w, to_utf16, to_text, put_copy_w and member_document_w need the same treatment, with their default arguments untouched. The merge source holding merge_text_units, merge_text and merge_text_w needs it too, and so does the member and copy source with children_at, remove_member, put_copy_w and member_document. Probably the formatter configuration itself should carry the new limit so the result is reproducible. That still needs a look, and any other sources under that configuration will likely shift when they are next formatted.

Edge cases are the places where reflow could alter meaning. Comments must not be rejoined in a way that changes their sense. The parse_w fast path keeps its explanatory comment and its nested conditionals intact. Nothing with preprocessor-sensitive or string-literal content is being split here. I check that no default argument, noexcept or const qualifier moves or disappears, and that the lambdas still capture by reference.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, and I compare a whitespace-insensitive view of the old and new sources to confirm the token streams are identical. A formatter check in CI, run at the new limit, would confirm the tree is clean and would catch drift later.